When the scheduler or the backup program is started without a locale, such as from an autostart entry, a systemd unit, cron or a timer, dates and numbers already follow the user's configured desktop locale. System error messages and Qt's own texts still come out in the C locale. A single run therefore mixes two languages. The whole process should take the user's configured locale whenever its environment names none. Any locale variable the user deliberately set to a real locale must stay as it is. These cases need to be pinned down by tests.

Today `SessionLocale::name()` returns the configured locale when the environment names none, and an empty value when the environment already decides. The programs use that only for formatting dates and numbers. Nothing touches the process environment, so `setlocale()` and Qt read it as it is. `LANG=C`, `LC_ALL=POSIX` or no variables at all leave strerror texts and Qt translations in the C locale. The fix belongs at the very start of `main()`, before `setlocale()` runs and before Qt reads anything. I want one call in the scheduler and one in the backup program, both placed ahead of their switch handling.

Setting only `LANG` would not be enough. `LC_ALL` overrides everything, so `LC_ALL=POSIX` would hide a configured `LANG`. A stale `LC_MESSAGES=C.UTF-8` would keep the texts in C. Overwriting every variable unconditionally is also wrong, because a user who chose `LC_MESSAGES=en_US.UTF-8` means it.

So the rule is this. Each of `LC_ALL`, `LC_MESSAGES`, `LC_TIME` and `LANG` that is set to a value naming no locale becomes the configured locale. `LANG` is also set when it is missing. Values that name a locale are left alone. When `name()` is empty, the function changes nothing and returns empty, so the caller can tell whether anything happened.

The edge cases go into the test table, with `LC_ALL`, `LC_MESSAGES` and `LANG` given as a before and after triple, where null means unset:
- Nothing set: only `LANG` is created.
- `LANG=C`: `LANG` is replaced.
- `LC_ALL=POSIX` with `LANG=en_US.UTF-8`: `LC_ALL` is replaced and `LANG` stays.
- `LC_MESSAGES=C.UTF-8` alone: it is replaced and `LANG` is added.
- A chosen `LC_MESSAGES` with an empty `LANG`: `LC_MESSAGES` stays, and the empty `LANG`, which probably counts as naming no locale, is filled.
- `LANG=de_AT.UTF-8` with `LC_MESSAGES=C`: nothing changes, because the environment already decides and `name()` is empty.

The expected return is therefore empty exactly when before equals after, and otherwise it is "de_DE.UTF-8".

The test rewrites the real process environment, so it must save `LC_ALL`, `LC_MESSAGES`, `LANG`, `LC_TIME` and `XDG_CONFIG_HOME` beforehand. It records each as either set with a value or unset, which needs `std::optional`, and restores them in a `qScopeGuard` so a failing row cannot leak into later tests. The configuration comes from a `TempTree` holding a locale.conf with `LANG=de_DE.UTF-8`, with `XDG_CONFIG_HOME` pointed at it. `LC_TIME` is unset so it does not affect the rows. For each variable the test checks both whether it is set and its value, because unset and empty must stay distinct.